The corpus replayer that turns a fuzz target into a plain program checks its arguments one at a time while it runs inputs. A mistyped path near the end of the command line is only reported after every earlier input has already been replayed, which wastes time and muddles the output. Files under each directory are also ordered separately rather than as one set. Make it validate every argument before any input runs, and replay all collected files in one sorted order. The usage message, error texts, verbose output, exit codes and final summary must stay as they are. The program should also become shorter and easier to read.

Today `main` loops over the arguments and acts on each one immediately. A directory is walked with `recursive_directory_iterator`, its regular files are sorted, and each is passed to `run_file`. A regular file is run straight away. Anything else prints "no such file or directory" and returns 2. So a bad third argument is only found after the first two have been fully replayed. `run_file` reads the file into a vector of char, mallocs an exactly sized copy so AddressSanitizer catches overreads, calls `LLVMFuzzerTestOneInput`, frees the copy, and reports "cannot read" if the stream does not open.

I want two passes. The first turns every argument into a list of paths and rejects a bad argument before any input runs. The second sorts that one list and replays it. Ordering over the whole set makes runs repeatable no matter how the arguments are grouped, and checking up front means a typo costs nothing. Once the loop is that small, the helper in the anonymous namespace is not worth keeping, so I fold the reading into the replay loop.

For the buffer I use a `std::vector<std::uint8_t>` built from the file's contents. A vector's storage is sized to its element count, so the exact-size property that ASan relies on still holds, and manual malloc and free go away. The one difference is an empty file. The old code allocated one byte. `bytes.data()` on an empty vector may be null, with size 0. The target should accept a zero length without reading the pointer, but I should check that the targets do.

For read errors I open the `ifstream` and drain it through `istreambuf_iterator`. A stream that failed to open is left failed without eof, so a check of `!f.good() && !f.eof()` catches it and prints the same "cannot read" message with exit 2. The existence checks now use the throwing `is_regular_file` and `is_directory` overloads rather than the `error_code` form the old directory check used. That is worth a second look for paths that cannot be stat'ed.

The usage check for `argc < 2` can move after the collection loop, because with no arguments that loop never runs. The message and exit code 2 stay the same. The summary "replayed %zu inputs" now prints `files.size()`, which matches the old count because every collected file is run or the program exits first. `main` then falls off the end, which returns 0. The VARDEL_REPLAY_VERBOSE line keeps its text and is still printed before each input runs. The header comment gets shorter to match. Any script or build rule that runs the replayer probably needs no change, but it is worth checking whether any of them relies on per-directory ordering.

A test should cover these points. A missing path given after a valid one exits 2 before anything runs: with verbose set, no "replay:" line appears for the valid input. Files from two directories run in one sorted order. An unreadable file exits 2 with "cannot read". An empty file is replayed and counted. The summary count equals the number of regular files found.